Today the log's text is passed to the platform layer raw, and only the POSIX window code escapes control bytes, each in its own way. How the log looks on a Windows text box, a redrawn terminal or a line-per-entry pipe should be decided in one place, by the application. That keeps escaping consistent and lets a terminal also get invalid UTF-8 and C1 controls escaped.

Right now log_show hands log_text() and the appended entry straight to platform::set_log_text. The POSIX window code then decides the look on its own. For a terminal, screen_text keeps CR LF as line breaks and escapes everything else. For a pipe, print_entry strips the entry's CR LF, escapes the rest and adds "\n". That policy belongs to the application, not the window system. It is also why the new terminal-grade escaping can't be applied evenly.

I'll have the platform report only a medium (TextBox, Screen, Lines) and accept an already-formatted std::string. log_show asks for the medium. For Lines it formats just the appended entry as one line. For the other media it formats the whole log from its entries. To get those entries, the app must split the log at entry ends, not at every line feed, because an entry can hold its own line feeds. So I record beside each feed whether it ends an entry, and log_entries drops the CR before such a feed.

Edge cases: the first entry may be the tail of an entry that was trimmed, and the last may have been cut at capacity with no CR LF. Tests should pin down log_entries on multi-line entries, after trimming and after a cut, and show that a feed with no preceding CR still ends an entry. The Windows set_log_text and log_medium probably need updating to the new signature.